Loading a large INI data file costs far more time and memory than it should. Today every line of every section is split and stored as a line object when the file is parsed, even though most sections are never read by key or edited. Parsing should cost little more than locating the section headers, and a section's lines should be worked out only when something actually looks inside it. The document should also be able to parse bytes owned elsewhere, such as a mapped file, without copying them first. Serialized output must stay byte-for-byte identical.

Right now ParseText walks the whole text line by line. For each line it finds the break (LF, CR LF or CR), tests whether it is a header, and otherwise builds a TIniLine with the position of its "=". It gathers these in a pending vector and moves them into the section when the section closes. It also counts Keys, and every section stores its name as its own std::string. The text is held as a shared_ptr<const std::string>. On a big file nearly all of this work is wasted, because most sections are never queried, and the per-section allocations add up.

My plan is for a section to remember where its body lies in the text and where its name sits inside its header, instead of holding lines and a name string. Lines become a unique_ptr to a vector that stays null until LinesOf builds it from the body through ScanBody, and Keys stays UnknownKeys until a scan fills it. FindKey moves from TSection to the document, because it now needs the text. Holding lines behind a pointer also keeps their address stable when FSections grows, so the KeyIndex lambda can capture the vector safely, and it makes "never visited" easy to test. Storing offsets instead of copying each name removes one allocation per section.

Header search inside sections can skip line splitting. A header's "[" is the first byte of its line apart from leading blanks, and CR and LF always end a line. So I memchr for "[", step back over space, tab, VT and FF only, and accept a candidate only if it is at offset 0 or right after a CR or LF. Only then do I call NextLine and HeaderName. A "[" inside a value, or one that HeaderName rejects, just moves the search on by one byte. The preamble still goes line by line, since its lines are stored. FNewBreak comes from the first line's break: only the last line can lack one, so the first line carries the text's first break if there is any. That matches the old "first break seen" rule.

Serialize has to write unvisited bodies as their exact bytes. The needsBreak logic has to hold across that: write a new break first if the previous output ended without one, then set needsBreak from the body's last byte. An empty body writes nothing. The size estimate adds a little slack per raw body for that possible break. The copy constructor now copies the offsets, the text view and its owner, FAnyCr, and a deep copy of any built lines. A section created by Write gets an empty line vector and Keys set to 0, so it never scans text it does not own. KeyCount, KeyNames, Write and DeleteKey all go through LinesOf or the lazy count. Clear resets the owner, the view and FAnyCr.

For ownership, FText becomes a string_view and FTextOwner a shared_ptr<const void>. ParseTaking wraps a string in that owner, and a new entry point accepts any owner together with a view of its bytes. That lets the loader hand over a mapped file directly. The lazily built lines still point into that text, so the owner has to live as long as the document and any copies of it.

Tests should check byte-identical round trips for untouched files with LF, CR LF, lone CR, mixed breaks and no final break. They should cover headers indented by blanks, "[" in the middle of a line or in a value, preamble-only text, and empty sections. KeyCount should be correct before and after lines are built. Editing one section must leave the others' raw bytes unchanged, and a copy that is edited must not affect the original.